One bad line in InOut.csv, such as a typo in an amount or a malformed date, stops the whole balance-with-in/out history from being rebuilt. The run only logs an error and leaves the old adjusted file in place, so the user sees stale figures with no clue which line is at fault. Unreadable lines should instead be moved out of InOut.csv into a separate file, with a log message naming the line and where it went. The history should then be built from the good lines, and running again must not duplicate anything.

Separately, several deposits or withdrawals on the same day, or between the same two balance lines, must all count toward that day's balance.

Today `ExtractAccountBalance` writes the plain history and then checks whether InOut.csv exists. If it does, the code reads the bytes and passes them to `ParseBalanceLines`, which throws `std::invalid_argument` on a line with no comma or an amount that `ReadInteger` rejects. A date it cannot read only fails later, inside `ApplyInOut` via `BalanceDateKey`. Either way the exception reaches the catch block, "Error! in ExtractAccountBalance" is logged, and the adjusted CSV is never rewritten. A single stray line therefore freezes the adjusted history, and the only hint is a generic error.

I don't want to just skip bad lines silently. The user would lose them without knowing, and the grid, which rewrites the list, would drop them for good. So the reading of InOut.csv moves into its own unit, `InOutFile`. It splits the text into `Entries` and `Rejected` lines, appends the rejected lines to a separate rejected file, rewrites InOut.csv without them, and logs each one with its destination path. `LoadInOutLines` returns the entries, the cleaned `Text`, and a `FileUnreadable` flag. The extraction still treats an unreadable existing file as an error; that is a real I/O problem, not bad content. The grid's `Fill` should load through the same function, so it shows the cleaned text rather than the raw file.

Whether a line counts as unreadable has to include the date, not just the shape of the line. "2010-01-05, 5" and "2010/13/5, 5" must be rejected up front. If they are not, `ApplyInOut` throws on them and the old failure returns. `ApplyInOut` itself should keep throwing on an unparseable date, because callers can still hand it entries directly. The other cases are a missing amount, letters, and a trailing sign like "5-". Blank lines are probably still just skipped, not rejected.

While in this code, I'm also fixing `ApplyInOut`. It walks entries and history backwards and breaks after each match, so every history line can absorb at most one entry. A second entry on the same day, or a second entry between the same two lines, slides onto an older line and is counted wrongly. The simpler rule is that each history line is raised by every entry dated on or after it. That also covers entries before the first line (they change nothing) and makes order irrelevant. It is quadratic, but both lists are small. The header comment needs rewording to match, `ParseBalanceLines` goes away, and the grid model's comment should mention that further entries of a day already shown are kept aside.

Idempotence matters. After the first run, InOut.csv holds only good lines, so a second run rejects nothing and the rejected file must still hold the bad line exactly once. The test runs the extraction twice per bad line, starting each case from a removed rejected file.

The on-disk test writes "7", one bad line, and "-1" against a snapshot of 123. It expects 129 in the adjusted CSV, the two good lines left in InOut.csv, only the bad line in the rejected file, no error, and a log line naming the bad text and the rejected path. The rule tests should cover two entries on one day and two entries between the same lines. They should also check that each malformed text yields no entries and exactly one rejected line, and that `ApplyInOut` still throws on a dash-style date.